The struct that describes what an offline tile download should fetch is called TSeedJobSpec. That name is vague, and the job's Spec() accessor and the dialog's Spec() say little about what they return. These hold the user's request: layers, area and zoom range. The names should say "request" everywhere: in the dialog, the job, the command-line seeding tool and the tests. No behaviour should change.

Today TSeedJobSpec holds the layers, the area (a box, or a track with a corridor width) and the From/To zooms. Key() hashes it into the job file name. TSeedJob::Build expands it into tile items and keeps a copy in FSpec. Create and Load both go through Build. The download dialog hands one back through Spec(), and the offline-downloads controller, the command-line tool and the tests all read it under that name. Each of these is the request the user made, as opposed to the built job and its tiles. I am renaming the type to TSeedRequest, the accessors to Request(), the member to FRequest, parameters to Request and locals to request.

This is a pure rename. Key() must keep producing the same string, so that unfinished job files saved before still load and resume. I am not touching the JSON field names read by Load, such as "layers", "area", "from" and "to". Every caller has to move together: the Prepare and OfferResumption paths here, the CLI main, the job implementation and header, and the dialog tests. Any other user of Spec() probably also needs a look. The existing tests then only need to compile and pass against the new names. No new test is required beyond that, since nothing they assert changes.